The property test that feeds random data files into the reader and both solvers is supposed to check two outcomes: either the file is refused with a one-line message naming it, or it is accepted and every solved fit is finite and consistent. In practice the generator breaks so many lines that nearly every file is refused, so the accepted-and-solved half is hardly ever exercised. Nothing reports how often files are accepted. The chi² check for the Gaussian mixture also compares against a curve that the mixture never actually produced. Please make the test exercise accepted files properly and check each fit against its own curve.

Right now the generator builds 1 to 11 curves, since `inRange(1, 12)` excludes 12. Each line has several independent ways to go wrong. N_c is `4 * i` plus a value drawn from 0, 0, 0, 1, 2. S0 is drawn from "1", "1000", "1000", "0", "-1". The sigma suffix can be "x", which has no leading space and so is glued onto the preceding number. With a few curves the chance that every line survives is small, so nearly all runs take the early-return path through the refusal assertion. The block that runs both solvers at every thread count and checks the distributions and chi² rarely runs. The values are also written through `std::to_string` of a double, which rounds to six decimals. That is harmless here, but it is less direct than writing the intended numbers as text.

I will rebuild the generator so that well-formed curves are the norm. It will make 1 to 12 curves, using `inRange(1, 13)`. N_c will be exactly `4 * i`, and S0 will be either "1" or "1000". The remaining fields will be written from the integer k as literal text, such as "k" and "ke-3", so nothing is rounded. At most one line is replaced by a deliberately bad one. I pick its index from `inRange(0, 3 * n + 3)`, so fewer than a third of the runs contain a broken line at all. The bad lines come from a small fixed set: a line with N_c 3, a line with S0 0, a trailing "x" glued to a number, a decimal comma, and a line with too few fields. I expect each of these to be refused, probably for different reasons. The sigma suffix keeps its variety: 0.02, 0.005, none, 0.3, -1, and 1.5 in place of the old "x". A negative sigma may still lead to refusal, so "one broken line" is a rough description, not a guarantee. I also add `RC_CLASSIFY` on acceptance so that each run reports what share of cases reached the solvers. Without that, a generator that drifts back into refusing everything would go unnoticed.

The second problem shows up once accepted files actually reach the solvers. For both fits the loop recomputes the curve with `fitted_curve(fp, dist, f)` and checks that the reported chi² matches that curve. That is right for maxent, whose chi² comes from its P on the full grid. The mixture, however, evaluates its Gaussians on its own sub-grid. `grid_mass` is only a summary of the mixture on the main grid, and the curve it yields need not match the one the mixture's chi² came from. Loosening the tolerance would hide the mismatch, and dropping the mixture from the check would lose coverage. Instead, each fit should be checked against the curve it produced itself. For maxent I still compute it with `fitted_curve` from `me.p`, and only when `me.ok` is true. For the mixture I take `ms.curve`. Both go into the tuple next to the distribution, so the loop sums residuals over `curve`. The checks on non-negativity, finiteness, summing to 1, and `effective_distance` still apply to `dist` as before.

Some edge cases need care. When `me.ok` is false, `f` stays empty, but that entry is skipped by `if (!fitted) continue`, so the empty curve is never read. When no mixture is chosen, its chi² is given as 0, and that entry is skipped as well. I need to confirm that `ms.curve` has one entry per data point, in the same order as `fp.target` and `fp.sigma`.

Elsewhere, the parameter-file table test stops capturing stdout around `read_run_inputs`. This probably means that reading no longer prints anything, but that needs a look.

The test should pin down the following. Every refusal carries a one-line message that starts with the file path. Every accepted file gives finite, normalised distributions on any thread count. Each fit's chi² matches its own curve within 1e-6 relative.